Scalar arithmetic on one-element CPU records is slower than it needs to be. Every add, subtract, multiply, divide or negate on such a record builds a fresh float32 tensor for the approximate hint and wraps it as a Python object, even though most results are fed straight into the next operation and nobody ever looks at `_approx`. That allocation and wrapping makes up a large share of each small operation, and freeing those wrapped tensors releases the GIL. I want these small results to skip that cost when the hint is never read. Reading or assigning `_approx` from Python must behave exactly as it does today.

Today `Record` stores its hint in a public `py::object approx`, which is either None or a float tensor of the element shape. `make_record` takes that object directly. In `small_binary`, when both operands have a plain float32 CPU hint, the code computes one IEEE result, allocates a tensor with `empty_host`, writes the float into it and casts it to Python. The Python-visible `_approx` is a plain object slot bound to that member, and `m_init`, the summation code and `broadcast_to` all assign or read `approx` directly. The cost comes from that per-result tensor. The only use most of these results make of it is to unpack the one float again in the next `plain_hint` call.

I'll make the hint lazy. The member becomes private as `approx_`, next to a pending flag, the float value and the number of size-1 axes. `set_hint` stores an object and clears the flag. `set_pending_hint` stores only the number and its dims. `hint()` is const and materializes the tensor on first access, so the storage is `mutable`. The materialized tensor is a CPU float32 with `hint_dims` axes of size 1, which is what the eager path would have produced for a one-element shape. A second `make_record` overload takes the float and the dims, and the shared wrapping code moves into a static `wrap_record`. I'm not caching a float alongside a real tensor, because that would leave two sources of truth. A pending state that turns into the tensor on demand keeps `hint()` as the single way to read the hint.

There are edge cases. `plain_hint` has to check `pending_hint` first and only compare dims against `shape.size()`. If the dims don't match, it falls back to `hint()`, which materializes the tensor and runs the existing checks. `small_neg` needs the same fast path. `_approx` can no longer use `object_slot`. It becomes a property whose getter calls `hint()` and raises the unset error when the record is missing or the hint is null, and whose setter goes through `set_hint`. Every other direct use of `approx` has to switch to `hint()` or `set_hint`: `m_init`, `total_record`, `axis_sum_record`, `broadcast_to`, `m_dot` and `approx_of` callers. Some of these sites only need None-ness, but `hint()` is simple enough there.

Tests should check a few things. Chained scalar ops on one-element CPU records must give the same `_approx` values, dtype, device and shape as before. Reading `_approx` after a pending result must yield a CPU float32 tensor with the right number of size-1 axes. Assigning `_approx` must clear the pending state. Negation and sums of pending results must still produce correct hints.